The advanced window's result lists give no way to jump from a row to that item's trend in the history. A user who spots an interesting row has to open the history window and look it up by hand. Add a "查看走势" action on those rows so the trend is one click away.

Today HistoryEntry ties the history into the program at a few points. It has the service, the "历史数据" menu in the main window, and the "历史数据" button on the advanced window. Through attach(AdvancedWindow&), it also hands the advanced window's runs to the saver. Nothing connects a single row of the advanced window's result lists to the history, so the trend for a row is reachable only by navigating manually. Since attach already receives the advanced window and owns open() and window(), it is the natural place to also hook "查看走势" onto the list rows. That keeps every history touchpoint in one class, rather than teaching AdvancedWindow about HistoryWindow directly. The header comments need updating to say attach does this too.

The real work is in attach's implementation. It probably also needs a way on HistoryWindow to show one item's trend. That should reuse an open window via window() and create one via open() only when none exists, so repeated clicks do not stack windows. Rows with no recorded history should still behave sensibly. A test should pin down that the action appears on rows and opens the history on the matching item.